A program launched with its standard input closed gets descriptor 0 for the first socket it opens through our Windows-style socket layer, and for the instance lock's file. That descriptor must be treated as a normal, working handle rather than a failure. Otherwise such a launch cannot connect.

When a process starts with descriptor 0 closed, the first socket the layer creates lands on 0. I suspect some path in the layer, or in how handles are mapped, uses 0 as "no socket" or checks for a positive value instead of a non-negative one. If so, a perfectly good socket reads as a refusal or gets leaked. The Windows convention makes this easy to get wrong: INVALID_SOCKET is all ones, not zero, so 0 has to count as a valid socket. I'll audit every comparison against 0 in the socket wrappers, and the same in CreateNamedMutex and CloseNamedMutex, whose lock file can also receive descriptor 0.

For the test, closing stdin inside the main test process would disturb everything after it. So I'll do it inside an EXPECT_EXIT child: close(0), call winsock::socket with the inet, stream and protocol 6 arguments, and exit 0 only if the result is exactly 0. The lock test needs stdin back afterwards. There I'll save it with dup, close it for the second pass, and restore it with dup2. After CloseNamedMutex, the open-file count should drop by one, which shows descriptor 0 is actually given back.